A second connection opened on an encrypted database file ignores the connect options set on the original connection. The file's busy timeout is one of them, so background work on the second connection behaves differently from the main one under lock contention. The second connection should open with the same options as its source. It must still only open the existing file and never create a new one.

Right now SecondConnection copies connectOptions() from the source only on the server path, after the early return for SqlCipherDriver. In run() it applies them only in the non-file branch, next to host, port and user. A file connection therefore opens with none of the source's options, busy timeout included, and the second connection loses that setting. The fix is to read the options before the driver check and apply them for both kinds of connection.

For the file case I can't pass the options through unchanged. The source may carry SqlCipherDriver::CreateOption, and the second connection is meant to open the file that already exists, never make one. So I split on ';', skipping empty parts, remove that option and join the rest. Passing empty options on the server path should still behave as it did before. A test should open an encrypted file with a busy timeout plus the create option, then check that the second connection gets the timeout but not the create option. It should also check that a missing file does not get created.